When a saved object is referenced again and only the short back-reference is written, the loader cannot tell which reader made the object. It can only recognise what a record holds the first time it appears. Any later mention of the same object should also be classified by the kind of object it refers to. This matters most for back-references to an object that is still being read, so that they do not fail to load.

Today WriteRef writes the reader's function name once, then calls AddRecord(id, object), keeping only the id and the object. ReadRef looks up the reader from the stream, but it only uses it locally to fill r->object. On a later encounter the stream carries just the size and id, so a peek that wants to know what kind of record comes next has nothing to go on. PeekRecord currently reads the function name only when the id is new and the size is over 8. I want the table record to remember its reader on both paths. WriteRef sets r->reader when AddRecord succeeds and keeps setting ok to false when it fails. ReadRef sets r->reader before calling the reader, so a record already in the table mid-read already knows its kind.

Other code changes with this. PeekRecord takes the reader from the record it finds for a known id and reads the name only for a new one. LoadLSObj accepts a null object for a size-8 reference to an id that is already known, because that is the re-entrant case of a wrapper that is still being read. A test should write an object twice with a self-reference inside its body, then check that the peek reports the same reader on both mentions and that the load succeeds.